Every dialog appears in Japanese, in a Japanese dialog font, whatever the user's locale. Someone on an English system cannot read the interface. Each dialog should follow the user's language instead: English under a non-Japanese locale such as LANG=C, and Japanese under a Japanese one. A `--lang=en|ja` option and the `VIGILON_LANG` variable should be able to override this. English dialogs need a Latin sans face and must not cut any text off. The service's messages should pick their language by the same rules, so that the two parts never disagree.

Today the string table holds one text per id, and nearly all of those texts are Japanese. `dialogFontFace()` returns the fixed "ＭＳ Ｐゴシック", and `initUi` only adds substitutions for that face and for Verdana. The service module has its own `languageFromLocale`, which reads LC_ALL, LC_MESSAGES and LANG, so only the service side has any idea of a language. I plan to move `Language` into a shared base header with `chooseLanguage` and `setCurrentLanguage`. The service's `userLanguage` will then just call `chooseLanguage`. Each table entry will carry a Japanese and an English text, and the font face will come from the table too. I could add Qt translation files instead, but the build also makes the Win32 resources from this table, so keeping both languages in it keeps one source. That rules out semicolons and closing braces in any text.

English text is wider, so clipping is the real risk. `initUi` has to map the English faces to DejaVu Sans, Liberation Sans or Noto Sans, or Qt may pick some arbitrary font. The new `--lang=` token is accepted only when `languageFromName` knows the name and the token is exactly nine characters long. Any other `--lang=` value falls through to the generic handling for `--` options.

The test has to clear VIGILON_LANG, LC_ALL and LC_MESSAGES, and manage LANG itself, so that the host environment does not decide the result. It sets LANG to C, then to ja_JP.UTF-8, and re-chooses the language each time. It checks the target-host title in each language and runs `checkNothingClipped` on the target-host and port-settings dialogs. Under C it also pins the resolved family to DejaVu Sans, which probably relies on that font being installed. At the end it restores Japanese, because the other tests expect Japanese. The threshold prompt there now reads "0 から 999999 までの整数を入力してください。" rather than the English text it gave before.